Screen reader users who meet one of our prompt windows (plain prompt, confirmation, countdown) or the update offer hear only generic controls. The window is not announced as a dialog, and its title and message are not read, so users cannot tell what they are being asked. Each of these windows should present itself as a dialog. Its visible heading should be the accessible name and its message the accessible description, so the question is spoken when the window appears.

The accessibility walk test today opens the prompt, confirm, countdown and update-notice windows in turn and only checks, through expectAllNamed, that every child widget has some name. That check passes even when the window itself has no dialog role and exposes neither its heading nor its message. Assistive technology therefore lands on the buttons with no context. The fix belongs in the window classes: each one needs to set its accessible role to dialog, use its heading label text as the accessible name, and use the message it was built with as the accessible description. The message is the string passed to PromptWindow, ConfirmWindow and CountdownPrompt, or the offer text passed to UpdateNoticeWindow. I still need to confirm what each heading label actually reads.

I want to take the name and description from data the window already holds, not from hand-written accessible strings. Otherwise the spoken text drifts from what is shown. The headings differ. Prompt and confirm probably read "提示：" with a colon, the countdown probably reads "提示" without one, and the update offer reads "发现新的版本：". The test should pin these down exactly, so any wording change is a deliberate choice. The update offer passes its offer text straight through, and the test should check that it comes back unchanged as the description.

In the test I replace the plain window list with cases that each carry the expected name and description. After show(), I query the window's QAccessibleInterface and assert the dialog role, the name and the description. I keep expectAllNamed so the per-child guarantee stays, and I rename the test to say that the text is read.